When the history file ends in a line without its line end, that line was cut off by a crash. Loading the events still reads it as an event, even when it happens to parse cleanly. Such a torn last line should be kept in a file beside the history and left out of the history. It should never be loaded as an event, so that half-written data cannot pass as a real record.

Today LoadEvents opens the history and parses every line, including a final line with no "\r\n". The test's last line is a complete, valid event string, so it loads as an event. A line without its end cannot be trusted, though: the crash may have cut it anywhere, and a clean parse proves nothing. I am adding a call to SetAsideTornTail on the history path before the file is opened, so the parse never sees that tail. I use a side file, "tasks.csv.torn", rather than dropping the tail, so nothing is lost and it can still be looked at.

The test now ends the file with a full good line followed by the same line without its end. It should pin three things. The load result and the event count stay as they are. The .torn file holds the torn text with a "\r\n" added. The history itself ends with the good line and its "\r\n".